The test peers that run npm tools, the identity provider and the document database, each manage their own child process. Each one repeats the same start, error and stop code. The only difference is how the process is asked to end. I want one shared way to run such a peer, so the two cannot drift apart and new peers are cheap to add.

Today IdentityProviderPeer and DocumentDatabasePeer each own a QProcess and keep an m_error string. Each sets a working directory and forwards stderr, starts the process, and records "X did not start" if waitForStarted fails. Each also has a destructor that calls stop(). The two stop() methods differ in only one step. The identity provider closes the write channel, because it ends when its input closes. The database calls terminate(). After that step, both wait 5000 ms and kill the process if it has not finished. I am moving this into a shared NpmPeerProcess that takes how the process ends as an enum chosen at construction. It offers start(name, program, args, workingDir), isRunning, error, setError, stop and process().

The peers keep their own readiness checks. The identity provider reads the "listening on" line through process(), and the database polls its address. When those checks fail they report through setError. The destructors go away, so the shared type must stop the process when it is destroyed. A test should pin down that each peer still stops within the timeout in its own way, and that a failed start or readiness check still shows up in error().